After the bench simulator starts, its output is no longer read by anyone. If the simulator keeps printing during a long benchmark, it can stall once its output pipe fills, which skews or stalls the run. The harness should keep draining that output for the simulator's whole life. It should also wait for the sonar device at start, alongside the robot, winch and cameras, and expose the sonar's port.

Today `Start` sets merged channels, starts the simulator, and, inside the `WaitFor` predicate, appends `readAll()` to a local `printout` and scans it for "name: listening on 127.0.0.1:port" lines. Once every part in the list is found, nothing reads the process again. The simulator writes through a pipe that no one drains, so a chatty simulator will probably block on write during a long benchmark. The part list also leaves out "sonar", even though the sonar port is wanted.

I'll move reading into a private `Read` connected to `readyRead` in a new constructor, and set merged channels there too, so the pipe drains whenever the event loop runs, not only during `Start`. `Start` calls `Read` inside its wait as well. Only the start of the printout matters for the ports, so I keep it in a member `m_printout` up to a cap and, once that is reached, still `readAll()` but throw the bytes away. The check happens before appending, so the kept text can run a little past the cap. That is fine. The lambda captures `this`, so copying must be deleted.

The failure message now prints `m_printout`. A test should show that the sonar port is nonzero after `Start`, and that a simulator printing heavily keeps running throughout a long bench.